On Windows the archiver's command line goes wrong with non-ASCII names. argv arrives in the ANSI code page, but the program treats names as UTF-8. An archive named "Łodź.zip" cannot be found, and the name may come through mangled. Output also differs from other systems. Extract's stdout and all of stderr are written in text mode, so each line ends with CR LF. Arguments should reach the program as UTF-8 on Windows, and every output stream should carry the same bytes on every platform.

Right now main reads argv directly. It takes argv[1] as the option when argc is 3 and hands argv[2] to platform::fs::nativePath. On Windows argv holds ANSI code-page bytes, and every letter outside that page is lost before it gets here, while the rest of the program expects UTF-8 names. The test helper already works around this by calling CommandLineToArgvW and narrowing each argument. That logic is moving into a shared platform::win::commandLineArguments in platform/wintext.h, and the helper will call it too, so main can use the same function rather than keep a second copy.

To keep a single code path, I'll gather the arguments into a std::vector<std::string> on both platforms. On POSIX I build it from argv and argc; on Windows it comes from the wide command line. The option check and the archive path then read from that vector. Since argc and argv are unused on Windows, they get [[maybe_unused]]. Today _setmode is applied only to stdout, and only on the view path, after the extract branch has already returned. Extract's messages and every error still go out in text mode. I'll switch both stdout and stderr to binary right at startup, so every line ends in a bare LF no matter the command.

Tests should check three things. An archive whose name has letters beyond the ANSI page must open through the command line. Listed and extracted names must arrive intact as UTF-8. Output on Windows must have no CR before the LF.